Some files are written by a library or another process that takes only a path, so they cannot go through our AtomicFile stream. Today there is no way to move such a finished file into place with the same guarantees that AtomicFile::Commit() gives: the data synced to disk, a symlink at the destination followed instead of overwritten, the replaced file's permission mode kept exactly, and the containing folder synced. We want a way to put a completed file over an existing one with those guarantees. If it fails, the destination should stay as it was.

Right now the AtomicFile constructor resolves links into target_ and stats the target before it opens the temporary. After opening, it calls fchmod on the temporary with the old st_mode masked by 07777, because open() applies the umask. Commit() then renames and calls SyncFolder(target_). None of this can be reached for a file that was written somewhere else. I want a free function that takes a from path and a to path and reuses the same pieces: ResolveLinks on `to`, copying the mode, fsync, rename onto the resolved target, and SyncFolder.

The mode-copying step is needed in two places, so I'll move it into a helper in the anonymous namespace, TakeModeOf(replaced, fd). It returns success when stat fails, meaning there is no file to replace, or when fchmod succeeds. Otherwise it returns LastError(). The constructor then just assigns its result and calls Discard() on error, which matches the behaviour it has today. For the new function I open `from` read-only with O_CLOEXEC through FileDescriptor. fchmod and fsync both work on a read-only descriptor, and the descriptor lets me sync the data before the rename. Renaming onto the resolved target, not onto `to`, keeps a symlink as a symlink. rename() needs both paths on one file system, and the header comment has to say so. Any failure before the rename leaves `to` untouched. If `from` is missing, open fails with ENOENT, which is reported as no_such_file_or_directory.

The header also needs the declaration and its comment. A test should replace a 0600 file through a relative symlink. It should then check that the link survives, the target has the new contents and still has mode 0600, and the staged file is gone. Finally it should call the function again with the now-missing source, check for no_such_file_or_directory, and check that the target's contents are unchanged.